The FAC editor decides whether a tab has changed by comparing each field with a stored text copy of its control, not with the record as saved. It should compare against the whole last-saved FAC, held as one value that the rules, the editor and the tests all share, so tests can compare complete FACs.

Today this rules header declares the identification struct. It holds CPF/CNPJ, state registration, name, trade name, commercial registry, capital (digits with two implied decimals, or empty) and start date (yyyymmdd, or empty). Only the new-FAC row builder here uses it. The editor leaves identification fields and calls CopiaTexto or ComparaTexto against a per-control copy. So a field retyped to its original value, or shown in a different format, can still mark the tab altered. I want the editor to keep a whole saved value (identification plus address, correspondence, qualification, accountant, rural producer and responsible) and compare typed values with it. For that, the identification struct belongs in a shared header next to the other tabs' structs, not in a database rules header.

I move the struct out and include the new header from here, so existing callers of the new-row builder still see the type unchanged. The editor then fills the identification tab from this struct and reads it back from its widgets. Capital falls back to the raw text when it cannot be parsed. The generic-field tables probably point at struct members instead of tabs. Tests should check that showing an identification and reading it back gives the same value, including the CPF case, where the company fields are disabled. They should also check that a field left at its saved value does not mark its tab.